The library search page is tied to the concrete library manager sheet. It includes the sheet's header and casts the other pages to their hand-off interfaces to show a chromatogram match, build the match matrix or add files to the overlay plot. It also checks itself whether those pages are added and switches to them. The page cannot be hosted or tested without the full sheet, and the selection-to-paths logic is copied in two handlers. The page should only ask its host to carry out a hand-off and report the outcome. The messages users see should not change.

Today the page calls Sheet() to get a CLibraryManagerSheet and uses it directly. In OnDisplayMatch it fetches the ChromatogramMatch page and casts it to IMatchTarget. It checks IsPageAdded, calls ShowMatch and activates the page if that succeeds. OnBuildMatrix casts the MatchMatrix page to IMatrixTarget, calls SetPathsAndBuild and activates it, without checking whether the page is added. OnInternalOverlay checks IsPageAdded for OverlayPlot and shows the "disabled" message if it is not. It then casts to IOverlayTarget, adds two files and activates the page. The OK timer queues a call to the sheet's accept. So the page knows the sheet's page ids, its page interfaces and its activation rules.

The fix I want is for the page to talk to an IPageHost reached through Host(). The page asks for an operation, and the host answers with a PageHandOff value: Done, Disabled or Missing. Finding the target, checking that it is added and activating it then happen in one place, the host. The page only maps the outcome to a message, and it no longer needs LibraryManagerSheet.h or PageHandOffs.h. I could keep Sheet() and only hide the casts behind small helpers on the page. That would still tie the page to the concrete sheet and still spread the added-page rules over every caller, so I prefer the host interface. ShowPageMissing takes an IPageHost::PageId and gets the title through Host()->Page(id). It checks that page for null before reading Title(), which the current code does not do.

The two match handlers build the same pair from the selection. One row gives (UnknownPath, row), and two rows give (first, second). Anything else returns early. I'll move that into a const SelectedPair helper that returns false on an empty selection or more than two rows. Both handlers return early when there is no host or no valid pair, which matches today's early return when the sheet is missing. The overlay keeps its own ordering: for one row it is the row then UnknownPath, and for two rows it is the second row then the first. I'll pass that as a single vector to AddToOverlay so the order is kept.

Some edge cases need care. For the overlay, the host has to return Disabled when the page is not added and Missing when the target cannot be found, so that the "has been disabled" text and the placeholder text stay distinct. The match and matrix handlers treat any result other than Done as missing. Today a false return from ShowMatch shows nothing and does not activate the page. I still need to check that the host's ShowChromatogramMatch does not report such a case in a way that would now bring up the missing-page message by mistake. The matrix hand-off may now also check the added state if the host does. For the OK timer, PostOk must keep the delivery queued, because the comment explains that only the first click goes through while the exit question waits.

Other code has to change too. The header declares the new ShowPageMissing signature and SelectedPair. The host interface and the sheet's implementation of ShowChromatogramMatch, BuildMatchMatrix, AddToOverlay, PostOk and Page probably need to be written or extended, with activation moved into them. I should also look for other pages that still use Sheet() in the same way.

A test with a fake host should pin down the paths passed for one-row and two-row selections in all three hand-offs, including the reversed overlay order. It should also check that nothing is called for zero or more than two rows. For each PageHandOff result the test should check which message appears: nothing on Done, the disabled text for an overlay Disabled, and the not-available text with the page title on Missing. A missing host in OnInternalOverlay should still show the internal error.